The content pages (folder info, pie, wasted space, subfolders) each take the whole main form and reach into it directly. They read its current node, path, drive and what-if state, call its status bar, and even trigger its toolbar and menu actions such as the bar-chart command and the level-up button. Because of this, every page depends on the main form's header and its internals, and none of them can be built or tested without a full main window. The pages should depend only on a narrow set of services they actually need, and they should behave exactly as before for the user.

Today each page's constructor takes a TMainForm& and stores it in the TContentPage base as Form. The folder info page calls Form.CurrentNode(), Form.WhatIf() and Form.CurrentPath(). It passes &Form as the parent for the properties dialog. Its bar-chart click checks whether Form.cmdViewBarChart exists and is enabled, and triggers it if so. The subfolders page triggers Form.toolLevelUp, and the wasted page passes &Form to ShowHelp. So the pages know about action pointers and the concrete window class, which is why every one of them includes MainForm.h.

My plan is to have the pages take a TPageHost& instead and call it Host in the base. TPageHost is an interface covering what the pages use: CurrentNode, CurrentPath, CurrentDrive, CurrentDriveTotal, CurrentClusterSize, WhatIf, SectionSizeBox, SetStatusText, SelectPath, InvalidateList, GoUp and ShowBarChart. Exposing the actions through the host would keep the coupling, so I'd rather name the intent and let the main form decide how to carry it out. For dialog parents I use window() rather than pushing the form through the interface. The page is a child of the main window, so window() should give the same top-level widget. I should confirm that no page is ever shown outside that window.

One thing needs care. The old bar-chart click only fired when cmdViewBarChart was non-null and enabled. The main form's ShowBarChart has to keep that check, or clicking the image will now open a chart in a state where the menu would refuse. GoUp(true) has to do whatever toolLevelUp's handler does, and that needs a look at the trigger path. Then MainForm has to implement TPageHost and pass *this where it builds the pages, and the ContentPage header has to switch from Form to Host.

For tests, a fake host should be enough to build a page with no main window. A test should check that Fill reads the fake's node and what-if index. It should also check that the bar-chart click and the level-up click call through to ShowBarChart and GoUp. On the main form side, a test should confirm that ShowBarChart does nothing while the command is disabled.